When a write-back needs administrator rights, the monitor offers to run the program elevated, even when a program running as the user could have changed the program file. In that case the offer should be withheld and the user told why. The scripted test host must record that explanation so tests can check it.

Today the scripted test host answers OfferUndoAsAdministrator from acceptOffer and stores each offer in offers. When it declines, it also copies the messages into errors. MonitorHost is gaining a virtual UndoNotOffered(messages, why) for the case where TChangeMonitor skips the offer because InstallCheck finds the program's location changeable. Its default sends each message and the reason to ReportError. If ScriptedHost kept that default, a test would only see a flat run of strings in errors. It could not tell them apart from real failures, and it could not look inside the reason text on its own.

So I will override UndoNotOffered in ScriptedHost and keep two new members. notOffered holds one message list per call, and notOfferedWhy holds the matching reason. The override must not touch errors or offers. That lets a test assert that offers stays empty, that exactly one not-offered entry carries "Failed to delete value 'Payload'", and that the reason names the writable folder with the user who may change it and mentions "Install for all users". The same test should check that no elevated process was started and that the value is still there.